Settings edits leave nothing in the change history, which every other user-visible record already has. Changing currency or rate, reminders, away settings or a rounding rule is not recorded, and deleting a project silently drops its rounding rule. Another computer replaying the history therefore never learns of these edits. Each settings edit, including the rounding rule lost with a deleted project, should be recorded like any other change, so settings travel and restore along with projects and entries.

Right now UpdateSettings checks the currency conflict and then calls store::writeSettings directly. It opens no transaction and records nothing. DeleteProject already runs in a transaction and uses a ChangeWriter to record each cascaded entry and the project as deleted. It also removes the project's rounding rule through deleteProjectRoundingRule, and that removal is not recorded. Settings are one logical record covering currency, rate, reminders, away settings and rounding rules, so any of those writes should produce a single settings change whose before and after images are compared.

In UpdateSettings I want a transaction, a settingsImage taken before the write, and then recordSettingsChange with kEdited and kByHand before committing. In DeleteProject the settings image has to be read before deleteProject and deleteProjectRoundingRule run. Then, on the ChangeWriter that is already open, I call recordSettings after the project's own change, so everything shares one clock and one finish. Opening a second writer inside the same operation would advance the stamp twice, so I avoid that. I'm relying on record to skip the write when the before and after images match, which covers a project with no rule. That probably holds, but I need to confirm it.

The reminder, away and rounding handlers, along with the restore path, need the same treatment. A test should cover four cases: a rate change yields exactly one settings change with distinct before and after images; deleting a project that has a rounding rule records a settings edit after the project's delete; deleting a project without a rule records no settings change; and a rejected currency change records nothing.